Requests in the pending list wait for a reply forever: if a reply never arrives, the entry just sits there and nothing ever reports the timeout. Each entry should be able to carry an optional deadline. Given the current time, the list should hand back overdue entries one at a time, oldest first. Entries with no deadline should never expire. Once an entry has been handed back as overdue, a late reply for it should find nothing.

Today `pendingRequests` holds `scanListItem` entries in append order. It can report the oldest entry, take one out by serial with `Take`, and report `Size`. An item has a serial and a token and nothing else, so the list cannot tell a request that is slow from one that is lost. I want a deadline in milliseconds on `scanListItem`, with 0 meaning none, and a call that, given "now", removes and returns the next overdue entry. A deadline equal to now counts as overdue.

The scan walks from the oldest entry. It steps over entries with no deadline and returns the first entry whose deadline has passed. It stops at the first entry whose deadline is still ahead, even if a later-appended entry behind it is already due. I prefer this to a full sweep. Timeouts are probably uniform, so deadlines mostly rise with append order, and stopping early keeps each check short and the handback order predictable. An entry appended later with an earlier deadline simply waits until the one ahead of it expires. Entries without a deadline must not block anything behind them, and they are never returned. Taking an overdue entry removes it, so a later `Take` by its serial fails and the reply is dropped.

In the test helper `Entry`, the new deadline argument defaults to 0, so the existing tests keep building. The new test should pin down several things: nothing is returned before the earliest deadline, and entries come back oldest first. It should also check the stop at a later deadline, the inclusive boundary, and that an entry already taken by serial is skipped. Finally, only the no-deadline entry should remain, and a late `Take` should find nothing. The caller that polls with the current time, and where its timeout value comes from, perhaps the engine options setting, still needs a look.